The main window has no way to bring channels in from a CSV file or write them out as one. Users want Import and Export, with a "Replace all channels" choice on import that empties channels the file does not name, and the window tests need to drive both.

The FileChooser interface is gaining two pure virtuals: one that picks a CSV file to import along with the replace-all choice, and one that picks where to export, starting at a suggested name. ScriptedChooser in the shared frame-test support implements only OpenPath and SavePath, so it will stop compiling. I answer both new calls from the same paths deque through Next(), so a test scripts import and export answers in the same order as opens and saves, and an empty deque still means cancelled. For the dialog's checkbox I add a public replaceAll flag, default false, that a test sets before triggering import. I don't add call counters for these; tests can check the outcome in the channels instead.

MakeFrame also needs to point the frame's backup folder, via SetBackupFolder, at a "backups" directory inside the test's temporary dir. Any backups the frame writes, probably before an import replaces channels, then stay in the temp dir and never reach the user's real folder. Tests should cover a merge import, a replace-all import, a cancelled import that leaves the document unmodified, and an export round trip.